The three status-bar panels are addressed by bare integers everywhere: 0, 1 and 2 in the search session, in the window code and in the tests. A reader of a call like SetStatus(2, ...) cannot tell which panel it means without looking up a comment. Nothing stops a wrong or out-of-range number from compiling, and the search sink's interface takes any int. The panels should be addressed by named, type-checked identities across the search code, the window and the tests. What each panel shows must not change, and the tests' expectations must not change.

Today SearchSink::SetStatus takes an int panel, and SearchSession::Run writes panels 0, 1 and 2 by number. It clears all three in a loop bounded by 3, puts messages in 2, the line count in 0, and the key and hit counts in 1. The window's SetStatusText and StatusText index StatusPanels with a cast int. The search test's RecordingSink keeps a std::array<std::string, 3> and asserts on panels[2]. The meaning of each number lives only in comments such as "status panel 0, 1 or 2" and in the reader's memory.

I will use a scoped panel enumeration with Position, Count and Message, along with a panel count, in a shared common header so that both the search layer and the window can include it. It has to be a scoped type rather than named int constants. Constants would still let any int through the sink interface, and the point is that the compiler rejects a bare number. The enumerators keep the values 0, 1 and 2. The window can then still index its label array by casting, so I will put that cast in one small StatusLabel helper instead of repeating it. The clearing loop in Run still has to go through every panel. Iterating an int up to the count and casting each step is the simplest way, and it only works if the enumerators stay contiguous from zero, which I need to keep true.

Every SetStatus and SetStatusText call site changes with the type, as does the sink override in the window's search glue, the data-information and dictionary-loading code, and the GUI tests that read StatusText(2). I still need to check that no other caller passes an int.

In the test sink I will key a std::map by the panel, so assertions read panels[StatusPanel::Message]. The event log keeps its current "number:text" format by casting the panel back to int, so the existing event-sequence expectations hold unchanged. That cast also quietly checks that Message is still 2 and Position is still 0. The tests should keep pinning the exact message texts in the Message panel: the over-limit text, "条件に一致しません" and "見つかりません".